The client's check box and radio button each carry their own copy of the same drawing logic. Both pick the bitmap for their checked or unchecked state, grey it when disabled, draw it at the left edge centred vertically, and draw the caption to its right. The two copies can drift apart unnoticed. Only the check box has a painting test, so the radio button's appearance is unchecked. Both controls should keep looking exactly as they do now, and a test should cover both.

Today `TBitCheckBox` and `TRukRadioButton` each implement `CurrentGlyph`, `sizeHint` and `paintEvent` almost identically. `CurrentGlyph` chooses `checked_` or `unchecked_` by `isChecked()` and passes it through `GreyedGlyph` when disabled. `paintEvent` draws the pixmap at x 0, centred on the height, then draws the text with the active or disabled `WindowText` colour, offset by the glyph width plus 4. The size hints also agree: glyph width plus 6 plus the text advance, and the taller of glyph and font height plus 2. The one difference is that the check box takes the larger of its two glyph sizes, while the radio button uses only `checked_`.

I'll move the state selection, size hint and glyph-plus-caption painting into one shared helper that both controls call. Each control still passes the glyph size it wants. That keeps the check box's expanded size and the radio button's checked size, so neither layout shifts. The check box still draws its focus rectangle itself after the shared painting, because that part is specific to it. I prefer a helper over a common base class, since the two controls probably derive from different Qt buttons.

The test should pin down visible behaviour, not the helper, and run the same checks on both controls through a template. It sets a blue 13×13 unchecked glyph and a red checked one, sets a caption, and sizes the control to its `sizeHint`. It then expects blue at x 6 on the vertical midline, red once checked, and some dark caption pixels to the right of the glyph width. `SCOPED_TRACE` will show which control fails.